The command line's --classic-only setting lives in a hidden, process-wide switch that every command reads when it creates a map. A command cannot be told how to read a map through its own options, and anything that runs commands in the same process can leak one command's setting into the next. The option should travel with each command's own arguments, with the same reading behaviour as before.

Today the file keeps a global `classicOnly` flag in an anonymous namespace. `SetClassicOnly` writes it and `ClassicOnly` reads it, and `NewMap` turns it into `map->ExtendedReading(!classicOnly)`. `Info`, `Resave` and the flip/rotate/ctf, plan and convert paths all call `NewMap()` with no arguments, so they depend on whatever the parser stored last. I'd rather pass the choice down explicitly. A small `ReadOptions` struct holding `classicOnly` becomes the base of `MapCommandOptions`, `ConvertOptions` and `PlanOptions`. Those option structs can then hand themselves straight to `NewMap(o)`. `Info` and `Resave` take no options struct, so they get a `ReadOptions read` parameter. I considered adding a bool argument instead, but a struct leaves room for more reading options without touching every signature again. The default stays `classicOnly = false`, so extended reading remains on unless asked otherwise.

The global and its setter and getter go away entirely. That means anything that still calls `SetClassicOnly` or `ClassicOnly()` has to be moved over: certainly the argument parser in `Run`, and probably the convert path. Those callers still need a look to make sure every command fills in the field rather than silently keeping the default. Tests should check two things. First, that `--classic-only` on info, resave, flip, rotate, ctf, plan and convert each reaches `ExtendedReading(false)`. Second, that leaving the flag off gives extended reading, even when an earlier command in the same process passed it.